Saving the settings file goes wrong in two cases. When the file's folder does not exist, the save should fail with the usual "Unable to write to <path>" message and create no folders along the way. When the settings file is a symbolic link, a save should write the new contents into the file the link points to and keep the link a link, not replace it with a regular file. Either way, no temporary files should be left behind.

The settings file saves through the shared replace-the-file writer, ReplaceFileSafely. That writer is probably what creates missing parent folders today: its own test currently writes into a "sub" folder that nobody made first. It also probably renames a temporary file over the path itself, which would swap a symbolic link for a plain file and cut the user's link to their real settings. I am changing the writer so it makes no folders and resolves links (relative, absolute, chained, or pointing at a file that does not exist yet) before replacing. With that in place, SettingsFile::Save gets the right behaviour without special handling of its own. I want the writer to own this so the wall program and recording paths behave the same way, rather than resolving links separately in each caller.

The SettingsFile tests should fix the behaviour as users see it. Loading from a missing folder still gives the defaults. Saving there returns exactly "Unable to write to " plus the path, and the "no" folder must not exist afterwards. For the link case, I use a relative link into a "kept" folder. The test checks that Load reads through the link and that Save returns nullopt. After the save the link must still be a link and the target must hold the rewritten INI. Leftovers must show nothing beside the link except the "kept" folder and nothing beside mine.INI, so no temporary file survives in either folder.